In the inputs search screen (ORVAN_INSUMOS), F1, F3 and F4 should open screens that belong to other subsystems: product positions, formula services and input configuration. Those subsystems are not always built, so the keys cannot depend on them directly. When a screen is present, the key should open it for the highlighted input and show no notice. When it is absent, the user should still get "OPCION NO DISPONIBLE". The test suite should pin down both cases so the keys cannot quietly regress.

The inputs test already checks one case: a key that is not available puts "OPCION NO DISPONIBLE" in msgInfo2. Nothing yet pins down what F1, F3 and F4 do. The session can now carry a screen registry through setScreens, and the registry holds typed entries declared in the entries header. My plan is for the inputs screen to look up each target screen there rather than linking against the other subsystems. That keeps the products module buildable when those subsystems are missing. A hard dependency or compile-time switches would break exactly that.

Two absent cases need covering. With no registry at all the code probably falls back to the notice. With a registry that has no matching entry it must also show the notice, once per key. So the test sets an empty registry, types "ARCILLA R", Enter, F1, F3, F4 and Esc, and expects three identical notices. It then registers three lambdas. The product-positions entry receives type, code, formula, warehouse and an add flag. The formula-services entry receives code, description and an editable flag. The input-configuration entry takes more parameters and returns a bool. Each lambda records what it received in `opened`.

Replaying the same keys must give:
- F1: type "I", the highlighted code 101000001, an empty formula, warehouse 0 and add off.
- F3: the code, the description "Arcilla roja" and editable on.
- F4: the code and the description.

msgInfo2 must stay empty. I trim the description before comparing because it probably comes from a padded column. Afterwards I reset the session's screens to nullptr, so the later selection-mode part of the test, where Left hands the code back, runs without a registry as before.

Separately, the column and count helpers currently take const char*. The database run call is probably moving to sql::Sql for queries, so I change both helpers to take const sql::Sql&. I make the same change to count in the sibling cost test. Existing string-literal call sites will probably still compile if sql::Sql converts implicitly from a literal. I still need to check that.